When the data server is switched on in the settings and fails to start at launch, Tallix Time says nothing, and other programs silently cannot read the prayer times. The user should be told at start-up, with the reason, as happens for other start failures. The setting should stay on, so the next launch tries again.

At present Form_Load calls InitializeDDE when gActivateDDEServer is 1 and throws away its result. InitializeDDE returns ServiceRegistered, which stays false when DdeNameService cannot register the service, so a failure at launch is invisible. The preferences dialog already reports a failed start, but only with a fixed guess that another program may be using its place. I want one source of the reason that both places can use. It will be a static DataServerTrouble that reads the platform layer's register trouble. The platform layer probably fills that in for cases such as another listener already at the socket path, or a socket folder that others can enter. When the platform layer gives no reason, it falls back to the old wording. InitializeDDE clears the stored trouble first, so a stale reason from an earlier attempt is not reported.

At launch I only show a MsgBox and leave gActivateDDEServer alone. Turning it off would stop the next start from retrying, and the cause, such as a squatting listener, may be gone by then. The preferences message should use the same reason text. A test should pin down two things: a single message beginning "The data server could not be started", and that the message names the blocked socket path or the socket folder with the wrong permissions.